Contraction is slower than it needs to be in its most common case: a user-defined name applied to all of its parameters, with its substitution plan already made. Every such step still walks the whole rule dispatch, looks the name up again and repeats the per-step checks on the focus. That cost is paid on nearly every step of a typical evaluation. Make this case cheap while keeping results and the contraction count exactly the same. The checks on the focus must still apply to terms handed in from outside through evalrule, where a bad focus is still possible.

Today ruleone does everything on every contraction. It bumps contractions, computes the focus's information with infonow and asserts that e is not data, has class arity 0 and is shut. It then walks the spine into args and runs the head dispatch. For a named head that dispatch reaches namefind, which hashes the atom into namecache, and then expandname. When the slot has a definition and n > 0, expandname makes the plan if slot->planned is stale, and if binders equals n it fills vals through order, calls substrun, frees the redex and replaces e. Once the plan exists, that last part is the real work. Everything before it is overhead that repeats each time.

The checks at the top don't belong on the machine's path. The machine only hands ruleone a closed redex whose information is already computed, so infonow and the three MUSTs there re-prove what it already knows. They still matter for evalrule, which takes a term from outside. My plan is to move them into a small wrapper, rulecheck, that runs them and then calls rulerec, and to make evalrule use it. I'll also state the precondition in the header comment for the frames-level entry point.

For the fast path, I'll pull the slot arithmetic out of namefind into nameslot and the hit test into namehit. I'll also pull the five-line substitution out of expandname into planrun, so both places share one copy. Then ruleone walks the spine as before. If the head is an atom whose slot hits, has a def and no builtin, has planned equal to the def's current value, and has binders == n with n > 0, it calls planrun and returns. Anything else goes to rulehead, which is the old dispatch unchanged, marked noinline so the rare paths don't bloat ruleone's frame or crowd its registers. I keep expandname's own first-time planning, so a slot gets its plan the first time through the slow path and takes the fast one afterwards.

The edge cases decide whether a hit can be trusted without namefind's other work. A hit needs the same atom pointer, the current namegen, and namesame on the bytes. Slots are only filled for atoms the rules read as names, so a hit also proves h is a name. That is why I can skip the rule checks that come before name lookup. Requiring planned == def->elem.value.rec catches a redefinition: a stale plan goes to the slow path, which replans. Requiring no builtin is conservative. I haven't fully traced how rulehead orders builtins against definitions, so a builtin name always goes the slow way. n == 0 and partial or over-application fall through too, because binders must equal n exactly.

One more thing to look at is rulerec. It probably calls ruleone and then, with k.joins, keeps contracting. It must no longer rely on ruleone calling infonow on its focus. I need to check that every in-machine caller really passes a focus with its information computed.

Tests should pin down several things. A defined name applied to all its parameters gives the same normal form and the same contractions count as before. Redefining a name between evaluations uses the new body. Under- and over-applied names and builtins still behave as before. Two distinct atoms that collide in namecache don't share a plan. evalrule on a term that is not a redex still trips the checks.